JSON output from the service and the CLI tools emits object keys in alphabetical order, not in the order the code lists them. For example, a job status reply begins with "elapsed" instead of "status". Key order should follow the source order so replies are predictable and easy to read and compare.

In job_status the reply is built as an initializer list of status, stage, elapsed and error. It is a plain nlohmann::json, whose object type is a sorted map, so the dump comes out as elapsed, error, stage, status. The same applies to the error body in send_error and to the CLI printers for waveform peaks and voice analysis. Switching to nlohmann::ordered_json keeps insertion order. It has the same API, so the initializers stay as they are.

The wrinkle is send_json. It takes a const nlohmann::json&, so an ordered body passed to it would have to be converted, and the order would be lost again. I'll change its parameter and the error_handler_t::replace reference to ordered_json. That keeps the invalid-UTF-8 replacement. Any other callers of send_json still need a look, and their bodies should probably move to ordered_json as well. In job_status, the nested error value (string or null) must be ordered_json too so that the types match. A test should check the exact serialized job status string: status first, then stage, elapsed, error.